Every request the hub serves currently goes through a coroutine. On HTTP/2 each stream also gets its own spawned task. This holds even for routes whose reply is ready immediately, such as ping, start, stop and logs. The hub should answer those routes directly, without that per-request task overhead. Only the pipe probe, which has to wait, should still pay for one.

Today serve_request is a single coroutine that matches the route and co_returns a reply. Only the PipeProbe case actually suspends, to co_await probe_on_pool. Ping, Start, Stop, Logs and the refusals compute their replies synchronously. Even so, the protocol loops must co_await serve_request, and the HTTP/2 session co_spawns a handle task for every stream. I want to split the function into two pieces in the header. The first is a plain function returning an optional reply, where nullopt means the pipe probe. The second is a coroutine that serves only the probe. I'll keep serve_request as the composition of the two, so existing callers keep working.

The HTTP/2 dispatch has to change to match. It calls the synchronous part inside a try, with a 500 on exception, responds inline, and spawns only for the probe. Because inline replies leave with the batch of frames already being written, respond should stop waking the writer itself. Only the spawned handler needs to call wake_writer. Tests should pin down two things: a probe still gets JSON, including the join-failure result, and an exception on the synchronous path still yields the 500.